When someone picks a window from the "Select Window" chooser, the program that owns it can end while the chooser is still open. The X server may then give the same id to a window of the next program that connects. Today the capture may attach whatever now holds that id, and the user sees another program's contents. The wanted result is that the old entry reports "the window is gone" and takes nothing from the newcomer, while the new window can still be chosen under its own entry. A window rolled up by the window manager also needs to be handled. The X test helper must be able to reproduce both situations.

The X test display can create, move, resize and destroy windows. It cannot reproduce the case where an id is reused. Xlib hands out ids from its own range and never gives the same one twice, so making a second window with XCreateWindow always yields a fresh id. The failure the capture session now guards against, an entry in the chooser whose id comes to name another program's window, therefore cannot be produced from this helper. It also has no way to mark a window as shaded in the way a window manager does through _NET_WM_STATE.

For reuse, I plan to destroy the window and then create a new top-level one with the same id through the XCB connection behind the Display. xcb_create_window takes whatever id it is given, and the server accepts it once the old window is freed. Since both requests go over one connection in order, the destroy is processed first. I considered opening a second client connection and hoping the server recycles the id. That depends on server allocation policy and is not deterministic. Reusing an id this connection already owns is what the test needs. I copy depth and visual from the parent and pass no value mask, so the window is as plain as possible.

The new window should look like one from CreatePainted, with a background pixmap, a name and a mapped state. So I am pulling the painting, XStoreName and XMapWindow out of CreatePainted into a small Dress function and calling it from both places. The replacement uses the default visual and depth with a pixel mask of 0x00FFFFFF, and it is always mapped. I end with Sync() so the server has the new window before the test goes on. Unlike Destroy, I do not set an XErrorTrap here, because an error on a window this connection made should surface.

For shading, I write _NET_WM_STATE with PropModeReplace. It always carries _NET_WM_STATE_MAXIMIZED_VERT, plus _NET_WM_STATE_SHADED when shaded. That way the reader has to find the shaded atom among several rather than assume it is the only item. When unshading, the property drops to one atom instead of being deleted, which is also closer to what a real window manager does. The watch side counts PropertyNotify on _NET_WM_STATE for the watched window, and each set here fires one.

The header declarations go with these changes. The watcher (WatchOffered, per-window `since` serials) and the capture session depend on this helper to be exercised. Whether the watcher's PropertyChangeMask selection covers the windows that SetShaded will target still needs a look.

The test should open the chooser and, while it is open, replace the listed window with one titled "Another program" of a different size and a solid colour. The following should hold:

- After choosing the old entry, the target id is recorded.
- There is no frame.
- The failure message reads "Capture failed: the window is gone. There is no frame to show."
- The new window is not redirected.

Choosing the new entry afterwards should attach at 60×40 and show the solid pixel.